The test that checks which refused ignore line gets named carries a comment that misdescribes it. It should say plainly that the first refused line is reported with its reason, and that a line break is refused too. Nearby code should read straightforwardly, without changing behaviour.

The comment on SaysWhichLineAndWhy talks about a line Syncthing "cannot even receive as one line". That fits only the line-break check at its end. The main assertion is about something else: given several lines, refusal names the first one it refuses, "[abc", with the unclosed "[" reason. I am rewriting the comment to say that, and to note that a line break counts as refused because Syncthing would store the line as two. I am also changing the trailing entry from "{" to "[". A lone "[" is refused by the class check, since the glob ends before any class character, so the test has a second refused line after the first. Whatever its reason, it must not be the one reported.

Alongside this, I am flattening classProblem's loop into straight-line code. A leading "!" is skipped once, then either a range or plain characters is read. I need to keep the outcomes for "[", "[!]", "[a-" and backward ranges the same. I am also giving unusableLinesText an early continue so it never formats a sentence for a line without a problem. The panel test should assert that the failure label exists before it reads its text.